Every append to a native database file lengthens the file, so a sync after each append also has to write the file's new length. That extra metadata write costs time on every change. Appends should mostly leave the file's length alone. The content must stay exactly what it is today. Another engine that has the same file open must still see every write and must never have its data cut off. A close must not leave stray bytes that look like content. A disk too full to grow ahead of time must not stop appends from working.

Today the file stack the engine opens in CheckDBOpen is a data file wrapped in a GatheredFile, which is wrapped in a TrackedFile. Each append goes past the current end, so the file's size changes on almost every write. A sync then has to carry the length along with the data. I want to write zero room ahead of the appends so that most appends land inside bytes that already exist. I plan to put a RoomFile layer directly over the raw file, under GatheredFile, and keep a raw dbRoom pointer next to dbGather. That way the room layer can report where the content really ends and can give the room back.

The room is zeros past the content, and that raises several questions. Whoever reads the file must treat the content end, not the raw size, as the end. When another engine opens the same file and appends, it must not treat our zeros as free space it can overwrite: its writes go past our room. So our room can end up in the middle of the file and become a zero gap between real writes. That gap must never be cut. At close I give back the room only if it is still the file's end. Cutting has to happen under the write lock, so that no other writer appends between my check and the truncate. That is why GiveBackRoom takes HoldWriteLock, and why it runs before CheckDBClose in OpenDB. CheckDBClose itself just drops the handle and clears dbRoom. GiveBackRoom copies dbTracked under dbFileMutex so the room's layer stays alive while it works.

I could make appends pre-extend the file with a plain truncate or allocate call instead. But writing zeros keeps the room visible to the test Env as an ordinary write. A full disk then shows up as a failed room write, and the append goes on exactly as before without room. The fault Env has to learn to tell room writes apart: zeros written past the current size. Room writes must not count toward failAt, and a new failRoom flag should make them fail.

Other tests have to change with this. The test helpers Bytes and FileLength should use the content end from the test peer, and Bytes should check that anything past it is zero. A crash test that compares bytes after an undone transaction has to accept that trailing zero room was cut off along with the rest of what the transaction appended.

The new tests should pin down several things. After the first append the raw length exceeds ContentEnd, and twenty more appends leave the raw size unchanged while the room stays zero. A second engine's write starts at or past our old raw length. After we append again and the other engine appends behind us, our close leaves the size untouched. The other engine's close, as the last writer, shrinks the file. After a reopen the raw size equals ContentEnd, and the scans find all objects: ours, the two of theirs, and the first one. A separate test runs with failRoom: five appends all succeed, the raw size equals ContentEnd, and all five objects are there after a reopen.